Several windows size their text in points while every control sits at a fixed pixel position and size. On screens with a different logical DPI the text grows or shrinks against boxes that stay the same size. In the preferences window the long check box captions, especially in some languages, run past the edge of their box and get cut off. Text should have the pixel size the layout was drawn for, in every window, and a check box caption that is too long should break onto further lines inside its box so it stays fully readable.

Right now the preferences window's `place()` takes the control's font, sets a point size from the layout table and applies it. The main window's `makeText` does the same with a point size of 10, and the yes/no/cancel sheet sets its message label to point size 12. The interface setup window is the odd one out: it has its own local `setPixelFont` that sets a pixel size and an optional bold flag. So the same layout numbers mean points in some windows and pixels in another. The geometry rectangles are pixels everywhere, so a point-sized font scales with DPI while its box does not. That explains the clipping.

I'll pull the pixel approach out of the interface setup window into one shared helper, keeping the optional bold argument that `StaticTextEthernetStatus` needs, and call it from `place()`, `makeText`, the sheet and the setup window. I prefer that to patching each spot by hand, because four copies of the same three lines is how they drifted apart. Fixing font sizes is not enough for the preferences check boxes, though. Their captions are built at run time from language strings (`pick(kSetupBefore) + setupName + pick(kSetupAfter)` and similar), and some translations are simply longer than the box. QCheckBox has no word wrap, so I'll set the caption through a helper that swaps blanks for line breaks where the text would overflow the box width. That applies to the four captions set in `AdjustControlsToLanguage`.

Because the helper swaps a blank for a newline, the box's `text()` no longer equals the string the program assembled. The preferences tests compare captions literally in `TextsFollowTheLanguage` and `AccentedTextsMatchTheirJoinedLetters`, so they need a small local function that reads the box text and turns every newline back into a space. That gives back exactly the original caption, as long as breaks only go where blanks were, and the tests keep checking the wording without depending on where the break lands. The Polish caption contains zero-width spaces. The test helper leaves those alone, since it only maps '\n', so the comparison with `\u200B\u200B` still holds. Whether the fitting code treats zero-width spaces as break points still needs a look. If it breaks there, the round trip would not restore the string.

The font assertions need to change too. `ControlsStandWhereTheLayoutPutsThem` checks `control->font().pointSize()` against the table's `pointSize` field. The main window test checks point size 10 for its two labels. Both should check `pixelSize()` instead. A font set by point size reports a pixel size of -1, so the new check would catch a control that went back to points. The table field keeps its name `pointSize` even though it now holds pixels. Renaming it is cosmetic and I'll leave it.

The tests should pin down that every placed control reports the table's value as a pixel size, that the main window labels report 10 pixels, and that every language's check box captions read back, with breaks turned into blanks, as the exact assembled strings.